Long-running jobs can report only a percentage. A batch job that works through many files cannot tell a client which file it is on, so the UI shows a bare progress bar. Jobs should also be able to publish a small JSON record, and the status answer should return it as `detail`. A status poll that waits for news should wake on a new record as well as on a new percentage. Clients also cannot drop a job they no longer care about, and finished jobs pile up. They need a `DELETE` on the job route that cancels the job if it is still running and forgets it.

Today `JobRegistry::run` hands each task an `engine::Progress` callback that clamps the percent so it never goes backwards, then notifies `changed`. `status` remembers `job->progress` on entry and waits until the state leaves Running, waits are stopped, or the percent differs. So progress is the only signal, and a long poll only wakes on a new number. If a batch moves to the next file at the same percentage, a waiting client would never hear about it. That is why keying the wait on `progress` has to go.

I'll add a `json detail` and a `std::uint64_t revision` to `Job`. Every real report bumps `revision`, and so does `finish`. `status` then waits on `revision != seen`, which covers both percent and detail changes with one counter instead of comparing several fields. A report that changes nothing returns early, with no bump and no notify, so repeated identical reports don't wake pollers for nothing. The task now receives a `JobProgress` with a plain percent function and a `withDetail` variant. `JobProgress` converts to `engine::Progress`, so existing tasks that pass progress straight into the engine keep working. Both callbacks go through one lambda that takes an optional `const json*`, so the clamp and notify logic lives in one place. The captured references stay valid because the task runs inside `run`'s scope. `status` includes `detail` only when it is not null.

For `release`, I call `find` first so a foreign or unknown job still gets 404. Then I cancel its token, take the registry mutex and erase the entry. The task still holds its `shared_ptr<Job>`, so it finishes on its own harmlessly. Cancelling an already finished job's token should be fine, but that needs a look. The routes file maps `DELETE` on the job to `release`, and any task signatures elsewhere must switch from `engine::Progress` to `JobProgress`.

Tests should pin down four things. A waiting status returns early when only the detail changes at the same percent. Identical repeated reports don't wake it. `detail` is absent until one is published. After `DELETE`, status gives 404 and a running task sees cancellation.